Several files that read or write the log each build their own "cannot read/open the log %1: %2" failure message, with their own copy of a small helper that translates the text and puts in the native-separator path. The copies have drifted: one inlines the translate call and another uses its own translation context. The log-loading code should report failures through one shared result type and one shared way of building a path-bearing failure message, so the messages stay consistent and the duplicates go away.

At the moment `EntryTable::load` returns a `LogResult`. When `file.readAll()` leaves an error, it calls a file-local `readFailure`, which runs `QCoreApplication::translate("EntryLog", what)` and fills in `QDir::toNativeSeparators(path)` and the reason. The entry-table write code has the same function in its own anonymous namespace. `DescriptionIndex::load` writes the translate call inline, and the export buffer has a `failure` under the "ExportBuffer" context. `OpenLogFile` is moving to `Result<void>` and to a shared `PathFailure(context, text, path, reason)`, so this file has to follow. If I only renamed the return type, the local helper would still be here, copied, using a type that is on its way out.

So I drop `readFailure` and the `QDir` include, change `load` to return `Result<void>`, take `opened` as a `Result<void>`, and report the read error through `PathFailure("EntryLog", QT_TRANSLATE_NOOP(...), path, file.errorString())`. I keep the QT_TRANSLATE_NOOP marker so the string stays in the catalogue. The context and text stay the same, so existing translations should still match. I keep the early `size()` snapshot and the try block as they are. A test should check that a read failure gives "Cannot read the log" with the native-separator path and the reason, and that a missing file gives the open failure from `OpenLogFile` unchanged.